The file system interface is gaining name-level operations: creating a file only if the name is free, looking at what a name is without following a link, creating folders, listing a folder, and renaming without replacing. The in-memory file system used in tests supports none of these, so code built on them can only be tested on the real disk. It should support them with the same contracts as the real one: folders exist once created or once a file lies in them, and failures are Error(Io) that leave everything unchanged.

Today the in-memory file system keeps one map, files_, from a path to a private struct holding the shared MemoryFileData and a read-only flag. open understands ReadOnly, ReadWrite and CreateReadWrite, and there is no notion of a folder at all: a path with slashes is just a key. The interface now declares a CreateNew mode and four pure virtuals (entryAt, createFolder, list, renameNoReplace), so the class will not even compile as a concrete type until it implements them.

There is a naming snag first. The interface introduces a public jet::Entry struct returned by entryAt, and the private nested struct here is also called Entry. Inside the class the nested one would win, so the override's return type would silently mean the wrong thing. I rename the private struct to Named and update its uses in addFile and open, rather than qualifying every mention of the public type.

For folders I want both explicit and implicit ones. A set, folders_, records folders made by createFolder, and a private isFolder helper, called with mutex_ already held, also treats a path as a folder when any file key starts with path plus a slash. Because files_ is an ordered map, a lower_bound on that prefix and a prefix compare on the found key answer this without scanning. createFolder refuses a name that is already a file, and otherwise inserts every ancestor, starting the slash search at position 1 so a leading slash does not produce an empty ancestor, then the path itself; set insertion makes an existing folder a no-op as the contract asks.

CreateNew is handled before the other modes: an existing file or a folder at the name fails with "File exists", otherwise a fresh non-read-only entry is created and opened writable. An existing read-only file therefore fails with Error(Io), not Error(ReadOnly), which matches the interface comment that any entry makes CreateNew fail with Io. entryAt reports File with size, version as mtimeNs and the data pointer as inode, Folder with a zero identity, or None; since memory has no links, those are the only kinds. It takes the data mutex while holding mutex_, the same order the CreateReadWrite path already uses. list rejects a non-folder, then collects the first component below the prefix from the files plus the direct children in folders_, deduplicating through a set. renameNoReplace requires a file at `from`, refuses when `to` is a file or folder, and moves the Named value over, so the shared data pointer, and with it the identity's inode and any open Files, carries across the rename.

The header needs <set>, the new member and the helper declaration, and the top-of-file contract comment should mention CreateNew and the folder rules. The real file system gets matching implementations elsewhere; I should check that error kinds agree between the two, since tests will lean on that.

Tests should pin down that CreateNew on an existing file throws Io and leaves its bytes intact, and also throws on a name that is only an implicit folder; that entryAt distinguishes File, Folder and None; that a file's inode is unchanged after renameNoReplace; that renaming onto an existing name fails with both entries untouched; that createFolder on an existing folder is quiet but on a file throws; and that listing a folder with nested files returns each child name once.